Today the iOS tools test checks how version strings are reduced to a major version in a separate slot, using six hard-coded comparisons. Meanwhile, which listing lines count as devices is checked against a golden transcript. These two kinds of output should be reviewed the same way, in the one golden file, so a change in how versions are read shows up as a readable diff beside the listing results.

The `listings` slot builds a transcript of how `DeviceManager::parseXctraceDevices` reads each listing and compares it with `ios-device-list.txt` through `test::compareWithGolden`. Separately, `majorVersionReading` calls `QCOMPARE` on `DeviceManager::majorVersion` for "18.0.1", "17.5", "..26", an empty string, "beta.1" and " 18.0". Two of those expectations look odd: "..26" gives 26, and an empty string gives 0, not nullopt. That kind of behaviour is easier to notice in a reviewed transcript than buried in assertions. So I am folding these inputs into the existing transcript rather than keeping a second style of check. For each input, after the listing loop and before the golden comparison, I append a line of the form `major version of [input]: N`, printing "none" when the optional is empty. Bracketing the input keeps the empty string and the leading space in " 18.0" visible.

The golden file has to gain six lines matching today's expectations: 18, 17, 26, 0, none, none. It should be regenerated and checked by eye against the old asserts, so nothing shifts silently. After that, the separate slot can go. The comment on `listings` should also say that it now covers how versions are read.